The test helpers only know the JPK program's own tables up to schema 1.4. The program now takes them to 1.5, which adds JPK_KSEF. Tests need to create company databases at 1.5 and compare their metadata, including the named constraints, so that upgrades to 1.5 can be checked.

The test-support header describes MakeCompanyDb as taking a version of 0 or 10..14. It describes OwnMetadata as listing tables, triggers, indices, generators and exceptions. Neither description covers 1.5. In the shared library, kOwnTablesCurrent goes to 15, and ownTablesVersion now creates JPK_KSEF from 1.5 on. The comments here have to follow that: the range becomes 10..15. OwnMetadata also has to take JPK_KSEF into its set of own relations. It should report named constraints too. Otherwise a migration that drops or misnames a primary or foreign key would still compare equal.

For the constraint query, I skip the names starting with INTEG_, because the engine generates them and they can differ between runs. For the same reason I cut isql's error text at "\nAt line ", since the position in the temporary input file changes from run to run and would make comparisons flaky. A test should build databases at 14 and at 15. It should check that an upgraded database's OwnMetadata matches a freshly created one, including the constraint lines.